Links that begin with a byte order mark, or that encode NUL in the two-byte long form, are not reliably refused as unshowable for every transport. They should be refused like other unprintable links, saying "holds U+FEFF, which is not printable" and "is not UTF-8 text", so the links users see stay honest.

unshowableLinks_data builds rows for each transport from a start prefix. Current rows cover U+202E, U+2028 and a link too long for its row, each with the message it expects. Two byte patterns are missing. A byte order mark at the very start of the link, placed before start, may be silently dropped by a UTF-8 decoder, so the check would see clean text while --print writes the mark. The bytes C0 80 are an overlong NUL that lenient decoders accept. I expect the validation code needs to examine the raw bytes, or decode strictly, and not trust a convenience decoder, but that still needs checking.

I add one row for each case to every transport, with a comment on why the BOM goes first. The tests pin the exact texts: the BOM must be reported as U+FEFF being not printable, not quietly removed, and the overlong NUL must be reported as not UTF-8 text, not as a NUL character.